The gateway tests blur what each one checks. The test that every report names its true sender also asserts an unrelated priority in the last report's text. Every caller of the turn-taking helper has to clear the reports first. The received-numbers test branches between quality and frequency, and it repeats NaN and infinity cases. Each test should check one thing. The sender test should check only senders. Quality's "negative but still a number" rule should sit with the other dropped packets. The number cases should cover each kind once. Coverage must stay the same, and the tests should be easier to read and to extend.

`EveryReportNamesItsTrueSender` clears `notify_.reports` between its two calls to `expect_turns`. It sets priority 5 on the `wm_trans` modifier and then looks for "gw-set-ptt : { flags { prio 5, ptt FALSE" in the last report. That check has nothing to do with senders. Worse, the clearing depends on the caller remembering to do it, because `senders_of` compares all reports against the expected list. I'll have `expect_turns` clear the reports itself, since its contract is that the reports it produces each name their own sender. The manual clear then goes, along with `set_prio(5)` and the content assertion. I'll also rename its parameters to `a` and `b` and tighten the comment.

`senders_of` currently uses `regex_search` and pushes "none" when a report has no session address. I'll replace that with a `regex_replace` of the whole line down to the captured address. The edge case is a report without `session-addr`: it now comes back as the full report text instead of "none". The equality check still fails, and the failure shows the offending report, which is more useful. Because `.*` doesn't cross newlines, this relies on reports being single-line, which they probably are. I should confirm that before relying on it. The regex is now built per report, which is fine at this size.

In `ReceivedNumbersAreOnesTheControllerMaySend`, a `quality` flag derived from the packet's first byte decides several things. It picks the "bss-val" or "frequency" field and chooses between the `e_wm_quality` and `e_wm_chan` modifiers. It also sets the substring offset, 8 or 16, for the bytes sent back. That branching makes the table hard to read. Besides what goes back out to the controller, the two quality rows assert two things: a NaN quality is dropped with "bss-val \" nan\" is not a number a float holds", and -1 is accepted. Both fit the drop table in `PacketsNoReportCanCarryAreDroppedWithALine`, which checks the error line and is empty for an accepted packet. I'll move them there with their comment.

The remaining test then handles frequency and channel only. The header comment no longer mentions quality. The report check looks only for `frequency "…"`. The modifier sent back is always `e_wm_chan`, and its frequency is set through a single reference, with the comparison at offset 16. The moved rows no longer check quality going back out to the controller. Before settling on that, I need to look at whether sending a quality is exercised elsewhere.

I'll trim the number rows so each non-finite kind appears once. For type 02, " nan" and "-inf" stay, and "-nan" and " inf" go. The type 84 row changes from -inf to " inf", so positive infinity is still covered, now on the other packet type. The negative-frequency row and the out-of-range channel row stay unchanged.

The tests should still pin down several things. The sender test must get exactly alternating addresses over ten turns, with a clean slate per call. Every non-finite frequency is dropped with the shared "not a number" text, and "-0.000000" round-trips as "00000000". A negative frequency is rejected. Channel INT32_MIN is rejected as out of 0..2147483647. Quality NaN is dropped with its line, and quality -1 passes silently. The report count must rise by one only for accepted packets, which the `ASSERT_EQ` on `++reports` already enforces.